A window that shows the crawl queue has no good way to keep up with it. The queue changes from several places: the controller takes the head each step, spills take items off the end, and refills add items. Today nothing reports these changes, so a view has to read the whole queue again to stay current. The queue should report every change as it happens, one entry at a time, so that a view can mirror it cheaply.

CrawlQueue is a deque behind the store::UrlList interface. removeAt quietly ignores an index past the end and otherwise erases that entry. append pushes onto the back. Neither one tells anyone. Callers such as the controller, spill and refill code change the queue only through these two methods, so the simplest complete hook is inside the methods themselves. Hooking at each call site instead would miss any caller added later, and it would tie views to knowing who touches the queue. I'll add a single observer callback that receives a small change record: the kind, appended or removed, and the index. An append always lands at the end, so its index is the new size minus one. A removal reports the index it erased.

The bounds check has to come first and return early. That way an out-of-range removeAt changes nothing and reports nothing, and the view is never told about a removal that did not happen. I call the observer after the deque is updated, so a view that calls itemAt during the callback sees the new state. With no observer set, the queue behaves as before. Tests should check that each append reports the last index, that removing the head reports index 0, and that an out-of-range removal reports nothing. The new headless terminal view lives in its own header now and can probably use this hook.